After a small food edit that shifts the estimated activity coefficient by less than the comparison tolerance, the replay in UpdateCalorieEstimations leaves most days' stored coefficients untouched. That is intended. The problem is the day just before a weigh-in. It keeps its stale stored value, while the anchor choice compares a weigh-in day's stored coefficient with that day. The day before each weigh-in should always be stored with the replay's exact coefficient. Other days should still be skipped when nothing meaningful changed, so unchanged days cost no file write.

Right now the replay loop in UpdateCalorieEstimations saves a day only when it is a weigh-in step (win.restart was called) or when before.differsFrom(*s) reports a change. differsFrom seems to compare within a tolerance. So a coefficient that moved by less than that tolerance keeps its old stored value on disk, while the in-memory record carries the replay's value. For ordinary days that is fine and saves writes. The anchor choice, though, compares a weigh-in day's stored coefficient with the stored one of the day before it. If that earlier day holds a stale value, the next pass can pick a different anchor from what the replay implies.

I don't want to tighten differsFrom in general, because that would write nearly every day after any edit. I want a narrow extra condition instead. A day is saved if it is strictly before today, a collection 111 record (presumably the weigh-in) exists for d + 1, and its AC differs exactly from before.AC. The d < today guard keeps the current day out of this rule, since it may not be finished. Because a save of unchanged content writes nothing, even a redundant save stays cheap.

The test builds three weigh-ins 12 days apart, runs the update, and then changes one meal by a single calorie. It asserts the replayed coefficient differs from the adapted one but by less than 0.001. To check what is really on disk, it reads the stored record for type 112 straight from the data file. Day 30 must still hold the old adapted value. Day 35, the day before the day-36 weigh-in, must hold the replayed value exactly. expectSettled should still pass.